The new-game screen tests only build the town map, and only run the "town map that cannot load keeps the player here" test, when the map-file header happens to be found at compile time. The map-file support is now a fixed part of the world code. These tests should always build and always run, so that a missing or broken map path is caught and never skipped without notice.

Today the test file checks whether "world/map_file.h" is present with __has_include. If it is, the file defines STORY_TEST_HAS_MAP_FILES. WriteTownMap has its body inside that guard and marks appDir [[maybe_unused]]. The ATownMapThatCannotLoadKeepsThePlayerHere test sits under the same guard. If the header is missing, the helper silently writes no map and the test disappears from the build. The world map code now includes map_file.h directly and exposes LoadMapArea. Map files are therefore a settled dependency, and the guard only hides a build break or a missing test.

I'm dropping the __has_include probe, the macro and the #ifdef blocks, and including the header unconditionally. WriteTownMap then always picks the first tile below 255 that has a picture, is a map tile and is not impassable. It fills the map with that tile and asserts that WriteMapFile succeeds at MapFilePath(appDir, 0). appDir loses its [[maybe_unused]] because it is always used. I could keep a guard just in case, but that would again let a missing header go unnoticed. The test itself should still check that a town map that cannot load leaves the player on the new-game screen with exactly one non-empty message.